When the desktop app starts without a running session bus, libdbus autolaunches a private bus daemon through the X display. This leaves a stray daemon behind on every start and slows startup. Notifications, the tray and the sound server should use an existing session bus when one is running and never start one.

Today the default NotificationCenter constructor calls QDBusConnection::sessionBus(). With no DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to autolaunch over X11 and spawns a daemon. The tray and the sound server probably reach libdbus on their own as well, so guarding only our connection is not enough. I count a session bus as running if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" socket exists.

I use two pieces. runningSessionBus() returns the real session bus in that case and otherwise a named connection that is not connected. The constructor already handles an unconnected bus through its isConnected() branch. preventAutolaunch() sets DBUS_SESSION_BUS_ADDRESS to an unparsable "disabled:", which makes every libdbus user fail at once. runDesktop has to call it before QApplication is constructed, since the platform plugin and tray may open D-Bus early. Tests should check both outcomes: with an address or an existing socket, the variable is left alone; with neither, it gets set, and the returned connection is not connected.